The per-copy temp working folder has gaps. If something deletes it while the program runs, later calls keep returning a path that no longer exists. Start-up cleanup never clears folders locked from another machine on a shared home, so they pile up. Cleanup should also never follow links into other places.

Today TempFolder::path() makes and locks the folder on first use only. From then on it probably returns a cached path, so if a user or a system cleaner wipes Temp mid-run, every caller writes into a missing directory. removeAbandoned() at start-up deletes folders whose lock is stale and entries with no lock, and it keeps anything a running copy holds. On a home shared across machines, another host's lock cannot be checked as stale from here, so such folders stay forever. A link inside Temp that is removed recursively could reach outside it. I want path() to check for the folder and, if it is gone, make and lock it again. I want removeAbandoned() to treat another machine's lock as abandoned once it is a day old, and to unlink links without following them.

Age-based removal is only for foreign hosts. Local locks can still be tested for a live process, and that is more exact. The header comments need to state this contract. In the implementation I still need to check how the lock reports its hostname and age. Tests should cover three things. First, deleting the folder and then calling path() makes it again. Second, a day-old lock from another host is removed while a fresh one is kept. Third, a symlink to an outside folder is removed and its target survives.